When the error queue is already full, the Spice export cannot tell that a symbol explained why it wrote nothing. That symbol then also gets the generic "kein Spice-Modell, fehlt im Spice-File" report. A symbol that has reported anything should never get this extra message, however full the queue is.

In WriteElementLines I take VS_Error::MessageCount() before each WriteSpiceLines call. A symbol counts as silent when neither the line count nor the message count changes. But Push only queues a message while count is below kQueueSize, so MessageCount stops at the queue size. Once the queue is full, a symbol that reports still looks silent. If MissesSpiceForm holds, it gets the duplicate "kein Spice-Modell" line. The question I should be asking is whether anything was reported since this symbol started, not whether the queue grew.

The queue will now keep a running total of every message, dropped ones included. A small mark object snapshots that total, and its Any() answers the question directly. I prefer this to comparing against kQueueSize at each call site, because the same before-and-after pattern sits in NetlistBuilder, TwoPortSymbol and UserNetSymbol, and they should all switch together. The LacksSpiceForm branch stays as it is. A test should fill the queue up to kQueueSize and then run a symbol that reports and writes no line. ReportedCount should then rise by exactly one, with no second report for that symbol.